Auto Season can leave a season's league files half changed when a program is stopped part-way, and it then reads them as they are. A progress record that cannot be read is treated as no record, so games it names could be added twice. The run should first finish any half-made changes, or play no game. An unreadable record should be put to the user, and without a Yes no game is played. The header comment for the run must describe this.

Today the run, once Game.seasonFile is known, reads the progress record. When the last run of the same schedule stopped part-way and ask says Yes to GoOnQuestion, it starts after the last game added. It never looks for changes that a stopped program (another window's run, a transfer) left half done in the season's files. A record that cannot be read looks the same as no record. The run then starts at game 1 and adds again the games that record names. So before reading the progress record I call FinishStoppedChanges over LeagueFiles for the season. If the files are not ready, no game is played, and the message uses FileSetRecoveryText. An Unreadable reading goes to ask as UnreadableProgressQuestion. If there is no ask or no Yes, the run stops with the reason.

The progress header now sits under common/, and the comment has to name that path and both new gates. Repairs that succeed are told in the final message and in the message when a game fails. UpdateSeasonStatistics also returns repairs, which the run adds to its own. Tests should pin down three cases: files that cannot be finished play nothing, an unreadable record with No plays nothing, and an unreadable record with Yes starts at game 1.